Generating SPIR-V for large shaders spends too much time on work that repeats for every local, parameter and constant operand. Each local variable and parameter asks the module for its Function-class pointer type again, and each 32-bit constant or scalar type request goes through an out-of-line call even when the answer is already known. Shaders with many locals and constant operands therefore take longer to translate than they should. The goal is to make these common requests cheap while emitting exactly the same module, with the same instructions and ids in the same order.

Today `DeclareParameters` and `DeclareLocals` call `GetType` and then `TypePointer(spv::StorageClass::Function, type)` for every single variable. The module looks the pointer type up in its own table each time, so repeated locals of the same aggregate type pay the full lookup. `TypeS32`, `TypeU32` and `TypeFP32` already cache in `_types[0]`, but each is an out-of-line function that checks the slot on every call. `ConstantS32`, `ConstantU32` and `ConstantFP32` are also out of line and are called for nearly every constant operand, most of which already exist.

I want a per-context table of Function-class pointer types, indexed the way the type cache is: the element-count bits (masked by `ElementCountMask`, shifted down by 8) select the row, and the remaining element bits select the column. The lookup sits inline in the header and falls back to an out-of-line builder that calls `TypePointer` and stores the result. The builder stores only when `elementBits < CachedElementTypes`. Types outside that range still work but always take the slow path. This cannot change the output, because the module never forces a pointer type of its own. The first instruction found is the one its table would give anyway, so remembering it is equivalent. I prefer this to having the module's `TypePointer` memoize, because that function is general and the hot case here is a single storage class.

For the scalar types, I fold the three builders into one `BuildScalarType(type)` that switches over S32, U32 and FP32 and throws `ArgumentException` for anything else. The inline accessors only reach it when the slot is empty, which is probably what the cached-scalar helper checks. For that reason the builder can assign the slot unconditionally.

`ConstantU32` and `ConstantFP32` become inline wrappers over `ConstantWord`. `ConstantS32` also gets a small array indexed by `value + SmallConstantBias` as unsigned. The unsigned wrap means negative values near zero land in range, while large or very negative values fall outside `SmallConstantCount` and go to `NewConstantS32`. The module gives the same instruction for equal constants, so this cache only saves the lookup. The header needs `<bit>` for `std::bit_cast`. In the generator, `Load`, `Store`, `Variable` and `StorageClassLiteral` move inline for the same reason, with a `NewStorageClassLiteral` fallback and `<iterator>` for `std::size`.

A test should assert that the emitted binary for a shader with many locals, parameters and constants is byte-identical to the output before the change. It should check that two locals of the same type share one pointer-type instruction. It should also cover negative small constants, values just past the bias range, and a type whose element bits exceed `CachedElementTypes`.